Search in the FAQ and link libraries now keeps lower-cased copies of every entry's title and content, so typing a query does not fold all the text on each keystroke. The library editor writes titles and contents straight into its working copy, and those copies do not notice. An entry that is renamed or rewritten in the editor would still be found, or missed, by its old text until something else changed the library. Every edit made through the editor, including adding, deleting and moving, must be reflected in the next search right away.

Today every `LibraryEditor` operation edits `working_` in place. `NewFolder`, `NewSubFolder` and `NewEntry` add nodes. `SetTitle` and `SetContent` assign strings. `Leave` puts the default name back on an empty folder, and probably on an empty entry too. `Delete`, `MoveEntryInto`, `MoveEntryBefore` and `MoveFolder` detach and reinsert nodes. None of them tells the library that anything changed. Before the folded cache that did not matter. Now `Folded()` rebuilds only when the revision moved or `FoldedInStep()` fails.

`FoldedInStep()` catches structural edits: an added, removed or reordered entry changes the sequence of entry pointers, so the copies get rebuilt. It deliberately reads only the folders' entry lists and never the texts, because the entries lie scattered in memory. So `SetContent`, and `SetTitle` on an entry, leave the pointer sequence unchanged and the stale lower-cased text survives. The library's own comment on `Touch()` says the editors must call it. Making `FoldedInStep()` compare texts would defeat the purpose of the cache.

I mean to call `working_->Touch()` at the top of every mutating editor method, not only the two that change text. The step check would cover the structural ones, but relying on it is an accident of how the check works. Touching is one atomic increment, and the worst case is one extra refold on the next search. Doing it uniformly also covers `NewEntry`: it adds the entry and then sets its title and content. Calling `Touch()` before the mutation is fine because the rebuild happens lazily on the next `Folded()` call, all on the GUI thread.

Some calls touch when nothing changes. `Delete` can return false, `MoveEntryBefore` can reject moving an entry onto itself, `MoveFolder` can refuse a move into its own subtree, and `Leave` can find the text non-empty. Folder renames do not feed the folded entries either. All of these only cost a spurious refold, which I accept over branching on each outcome. Beyond this file, the non-const `Working()` accessor already touches, since callers can write through it. Any other code that writes entry texts directly still needs a look.

A test should build a library, call `Folded()`, then call `SetContent` and `SetTitle` on an entry. After each, `Folded()` must return the new lower-cased text for that entry. It should also cover `Leave` on a blanked entry title, if that branch resets it, and a plain `NewEntry`, checking that the placeholder title appears folded. Also worth checking: after `Delete` and the move operations, the folded list still matches the tree's order: each folder's entries before its sub-folders, depth first.